The decisions register window keeps rebuilding itself after it is closed. It re-lists meetings, applies problem edits and re-measures overdue marks every minute, all for a window nobody can see. A closed register should sit idle and be built fresh from the records, with current overdue marks, when it is opened again.

Right now decisionsOpen creates frmDecisions once and connects meetingsChanged straight to showMeetings and problemEdited straight to problemEdited. The frmDecisions constructor also ties a 60-second QTimer to measureOverdue. Because the window is only hidden on close, not deleted, all three keep running against a hidden view, so every records change and every minute pays for work nobody sees. I could delete the window on close and rebuild it on demand. But then the problemActivated wiring and the lifetime of decisionsWindow get messy, and probably the view's state would be lost too. Guarding each path with isVisible() is simpler.

Skipping updates while hidden is safe because decisionsOpen already calls showMeetings(*meetings) every time it shows the window. That call presumably re-measures overdue as well, which the comment's "fresh overdue marks" suggests, but I should check it. A test should confirm that a hidden window ignores meetingsChanged, problemEdited and timer ticks, and that reopening shows current data and overdue marks.